The JSON from `diff --json` gives parameter differences as the raw text held in the record. A relay mode comes out as a bare number instead of "normallyOpen" or "normallyClosed", and a timing comes out as a string instead of a number. Everywhere else in the JSON output, parameters appear with a choice as its word and a timing as a number. A script that reads `params` from one command and `differences` from another therefore has to translate between two forms. The `diff` JSON should show parameter values the same way the rest of the JSON does.

Today DifferenceJson puts d.stationValue and d.workspaceValue into the object as plain strings, whatever the part. That is fine for the project name, which is text. For a RecordPart::Param difference, though, the value is the parameter's integer written as text. So a choice such as UnLockRelay shows up as a digit string, and a timing such as TalkTime shows up as a quoted number. ParamsJson already renders parameters properly: a choice as ChoiceWord, and a timing as an integer JSON value. The cause is simply that the difference path never passes through that logic.

I don't want to copy the IsChoice/ChoiceWord ternary into the diff code. I'll pull it out of ParamsJson into a declared helper, ParamValueJson(param, value), and have both callers use it, so the two outputs cannot drift apart. In the diff command I'll add a small wrapper. It applies the helper only when the part is Param, FindParam finds the key, and the text parses as an int. In every other case it returns the string unchanged. That keeps project names, master cards and anything I can't interpret exactly as they are now, and it avoids emitting a misleading 0 when a value doesn't parse. A choice value outside its items already becomes "unknown" through ChoiceWord, per the ParamsJson comment.

The test that checks JSON documents needs real parameter differences. I'll have the edit set UnLockRelay to 1 and TalkTime to 90 alongside the project name. The test should then assert three differences in order. TalkTime comes first, with "file" equal to the number 90, not the string. UnLockRelay comes next, with part "param", "normallyOpen" on the station side and "normallyClosed" on the file side. The project entry is last. That order probably follows the comparison's ordering, so I'll print run.out on a size mismatch to make failures readable.

Because the file now differs in parameters, the apply run's "written" list grows to "parameters" followed by "project name". While in this area I'll also note exit code 3 for diff and cards diff in the general help, since the test relies on it and the help text leaves it out.